The HSV shift filter is only checked against a few hand-picked pixels, such as the case where a negative hue shift yields red. Most inputs and shift combinations go untested: gray and black pixels, the extreme shifts of ±180 hue and ±100 saturation and value, and odd values in between. I want the filter's output compared pixel by pixel with a plain, readable model of the RGB→HSV→RGB formulas. It should cover many random colours and several shift sets, so that any drift in rounding, clamping or sector selection shows up at once.

The reference-filter helpers cover bevel relief and opaque counts but have nothing for the HSV shift. The existing HSV tests pin single pixels, such as Argb(99, 255, 42, 0) going to pure red under a -20 hue shift. That leaves the conversion's truncations and clamps mostly unchecked. I will add a per-pixel reference that reads like the textbook formulas. Calling into the filter's own routine would make the comparison circular. It still has to match the filter's integer steps exactly, or the test will flag differences that don't matter.

So the reference works in floats scaled by 1/255 and truncates with int() at the same points the filter seems to. Hue is whole degrees, and saturation and value are whole percent. The saturation and luminance shifts are halved before clamping to 0..100. Hue is taken modulo 360, and a negative result becomes 0, which is what the existing red test pins. When max or the spread d is zero (gray or black), hue and saturation stay 0. When s is zero after the shift, all three channels equal v. Otherwise the usual six-row table chooses the sector from floor(hue/60). Any index outside 0..4 falls to row 5. Alpha is kept from the input. std::floor needs <cmath>, and the header needs a declaration next to the other reference functions.

The test should run a seeded 64×64 random image and force a mid-gray and a black pixel into it so the no-hue path is always hit. It should use shift sets that include zero, both extremes and a couple of uneven mixes. Every pixel should be compared exactly, and a failure should report the source colour in hex and the shift that was used.